Each class currently spells out its table sizes in several places: separate member, interface, event and property count constants, plus an inline counts aggregate at each class-building call. Subclasses reach into parent counts in inconsistent ways. Each class should declare its counts once, so that subclasses and builders read the same values and cannot drift apart.

Today the StaticText builder defines a local ClassCounts from kMemberCount, Label::kInterfaceCount, kEventCount and kPropertyCount, with one class attribute. It hands that to BeginSubclass. Then it separately uses Label::kMemberCount and Label::kPropertyCount to hide the inherited members and properties. Label, PushButton, TextEdit, RectControl, Application, MenuItem and MenuBar each build a counts aggregate inline the same way. Window keeps a file-local one. With the same numbers written in two forms, one copy can be changed without the other.

I am giving each class a single kCounts constant that callers reach through the class namespace. StaticText's local aggregate goes away and the builder uses the kCounts in scope. That one probably lives in the class header and should keep .interfaces = Label::kInterfaceCount and .classAttributes = 1, which still needs a look. Parent references become Label::kCounts.members and Label::kCounts.properties. Omitted fields default to 0. A test should confirm StaticText's table sizes, its hidden entries and its Deprecated attribute are the same as before.